The benchmark source has a comment line, just above where `cpu_ratio` is printed, that is longer than the project's formatting now allows. The formatting check should pass on this file with the comment's wording and the program's behaviour left exactly as they are.

The comment before the `cpu_ratio` and `load_ratio` output says the load writes every line while the fetch writes nothing, so processor time is reported next to wall-clock time. Its first line ends with "wait for", and that pushes it past the column limit the project now appears to use. Other files are being rewrapped the same way: long initialiser lists, a long `constexpr` array and long comments are all broken earlier. Trailing comments there also lose their padding to a single space. So this is probably a narrower limit in the formatter settings, not anything about this benchmark.

I move only the word "for" down to the second line. That keeps the wording and the two-line shape, and both lines then fit. I don't want to reword the comment, because the explanation of why the cpu ratio sits beside the clock ratio is still correct. Nothing executable changes: the printed keys, the format strings and the return value stay the same. The check that matters is that the formatter leaves the file untouched and that the benchmark's output is unchanged.